Instrument windows are getting an accessible summary: a one-line description plus a plain-text account of what the drawing marks. For wind instruments, that account has to name the fingering charts the window draws. Today the only way to learn which charts appear is to build the drawn text lines. The choice of charts lives inside the drawing code, so a summary would have to copy it or pick charts out of the drawing. The wanted outcome is one list of shown charts, each a note label with its fingering pattern, in drawing order, that both the drawing and the summary use.

Right now BuildFingeringCharts does everything in one loop. It looks up the instrument's tuning with speller.FindName, falling back to pitch class 0. It computes the first chart as sources.tonic plus FloorMod of the pitch-class distance, walks kBaroqueFingerings, and skips any index whose sources.ModelLabel(0, first + i) is empty. It then lays the survivors into ChartBlocks with separators. The selection and the layout are tangled together, so nothing else can ask which charts are shown.

I'll move the selection into a free function, ShownFingerings. It returns a vector of ShownFingering values, each holding the label and the pattern, and the drawing loop then just iterates that vector. I won't make the drawing code expose per-chart data through the lines, because parsing drawn text back would be fragile. Both fields are string_views. The patterns point into the constexpr table. The labels point into sources, so the result must not outlive the NoteSources it came from, and I'll note that in the header comment. The header also needs vector included.

Behaviour must not change. The tuning fallback stays, labels still come from ModelLabel rather than live marks, and empty labels are still dropped, which keeps the same order and indices. A test should check three cases: an all-closed note below the tonic wraps into the octave above, an unknown tuning name falls back to pitch class 0, and the vector matches the charts BuildFingeringCharts lays out. The wind instrument's DescribeMarks can probably be built on this list next.